The main window's Invoices, Customers and Products, Report Generation and File Maintenance pages show each button as a bare picture. The only way to learn what a button does is to hover for its tooltip. Screen readers announce each button by its whole hint sentence, and the Help button is announced the same way.

Every one of these buttons should show a short caption under its picture, and that caption should be its accessible name. The longer hint should stay as the tooltip and become the accessible description. The Help button should be named "Help" and keep "Help on this page" as its description.

The page table in MainPages() describes each button of the four pages with three strings: object name, icon file and hint. PictureButton turns the hint into both the tooltip and the accessible name. When it has no caption it falls back to Qt::ToolButtonIconOnly, so these buttons appear as pictures with no words. The Preferences entries, which I am not touching here, probably already carry captions, since the page test expects reportFontButton to read "Report Font". The result is two looks on one window, and accessible names that are full sentences such as "Print Invoices for specified date(s)".

The cause is missing data, not missing logic. No short label exists for these buttons anywhere. I could try to derive one from the hint, for example by dropping a leading "Print" or "Add & Edit", but the hints are free-form sentences. "Erase all data and start over" or "Generate a Mail Merge File" would come out badly. So I am giving every entry an explicit fourth string, the caption, chosen by hand: "Invoices", "Print Invoices", "Customer Groups", "Sales and Tax", "Erase All" and so on. Where a caption needs "&", I write "and" instead ("Sales and Tax", "Invoices and Statements"). A tool button's text probably treats "&" as a mnemonic marker, so a literal ampersand would vanish or underline a letter.

With every picture button now carrying a caption, the empty-caption branch in PictureButton has no remaining use. I am making the constructor always set the text and Qt::ToolButtonTextUnderIcon. It will use the caption as the accessible name and the hint as the accessible description, keeping the hint as the tooltip. Keeping the optional branch would let a future entry silently lose its label, and dropping it makes a missing caption show up in the test. The same split of a short name and a longer description applies to makeHelpButton. Its visible text is "&Help", but its accessible name is currently "Help on this page", so I am naming it "Help" and moving the sentence to the accessible description. The radio groups elsewhere follow the same rule: the trimmed title becomes the name and the hint becomes the description.

The captions have to fit under a picture without crowding the row. The longer ones, such as "Invoices and Statements" and "Purchasing Report", are worth a look on screen, at the page widths given beside each page (300 to 700), to check that nothing clips. The hints themselves stay word for word, and the tests already compare several of them exactly. The object names are also kept, so lookups by name keep working.

Other pieces move with this. The PageDef button entry needs a field for the caption, filled by the fourth string. Wherever the pages build PictureButtons, that field has to be passed through. Anything that read a button's accessible name expecting the hint now has to read the accessible description instead. The page test's header comment should say captions as well as hints.

The test should walk all 26 picture buttons. For each one it should check that the text is non-empty, that the style is Qt::ToolButtonTextUnderIcon, and that the accessible description equals the tooltip, alongside the existing icon and focus-policy checks. It should also pin a couple of exact captions, invoicesButton as "Invoices" and salesReportsButton as "Sales and Tax", next to their unchanged tooltips. Finally it should check the Help button's accessible name and description.